When a run or revision names a company code that is not in COMPANIA, the error only says it is not there, so the user is left guessing the right code. The message should also list the companies that do exist. A type with no comparison rule should be refused as a rejected type input, not as a bare runtime error.

This batch header declares motivoSinRegla in lote, and the single run in correr uses it and throws a plain std::runtime_error with its text. The check is about the type code, not about batches. Since reconcile now has a rechazos header and an EntradaRechazada carrying a Campo, I move the declaration out of lote and call conciliacion::motivoSinRegla from there. The refusal then reaches the user marked as a Tipo input, the same way a revision would refuse it. Probably every other caller of lote::motivoSinRegla, including the revision path and any tests, needs to switch to the new namespace.

For companiaListada, the contract now says the not-found error names the companies that are listed. The implementation has to build that list from the ListaCompanias it already receives. A company with a NULL name still counts and should still appear. A test should pin down that an unknown code produces a message containing the listed codes, and that an unruled type is raised as a Tipo rejection rather than a bare runtime error.